Every source file that can end the program keeps its own copy of the "print where and why, then exit" code. Each copy holds its own source name, bare line numbers and exit status, and some copies handle errno differently. The numbers drift, and the copies disagree on small points. We want all fatal reports to come from one shared place and to say the same thing they say today: the same source, line, status and text. One thing should change. When the video subsystem cannot start, the report should not append a leftover system error that has nothing to do with the failure.

In this file there are two overloads of `fatal`, one taking a line and an error number and one taking only a line. Both end in `error_at_line` with the fixed name "src/video", and some callers pass a literal line: 59 for init, 69 for the mode, 94 for the shadow surface. Some call sites use named constants instead, such as `LINE_NO_IMAGE`, `LINE_CONVERT`, `LINE_COLOUR_KEY` and `LINE_NO_MEMORY`. `out_of_memory` sets `SDL_ENOMEM` and then defers to `fatal`. The two BytesPerPixel checks call `error_at_line` themselves with status `BAD_BYTES_PER_PIXEL` (255) at lines 362 and 378. The tunnel, levels, cache and audio files each carry a similar private copy. The tunnel copy saves errno before touching SDL, and the copies here and in cache do not. That is the kind of drift I want to stop.

My plan is to give every report a `FatalSite` declared in one shared header, holding source, line and exit status. The helpers `fatal(site, error_number, text)` and `fatal_out_of_memory(site)` sit beside it. In this file I keep one small wrapper, `fail`, which passes `SDL_GetError()` and defaults the error number to errno, because almost every call here wants that. The BytesPerPixel reports go straight to `fatal` with their own sites, `FATAL_VIDEO_PUT_PIXEL_SIZE` and `FATAL_VIDEO_GET_PIXEL_SIZE`, so the 255 status presumably lives in those site records. I need to check that it does. Allocation failures go to `fatal_out_of_memory`, and I should confirm it captures errno before it sets the SDL error, as the tunnel version did.

`video_fit_image` reports failure through an int out-parameter holding a line. I could change it to hand back a site. I will keep the int instead and fill it from the sites' `.line` fields, so its interface and any callers or tests that read the number stay as they are. `fit_site` maps that number back to a site when `video_load_image` has to report it. Any line it does not recognise falls back to `FATAL_VIDEO_NO_IMAGE`. That matches today's constants, where the "no pixels" case already used line 114. The resample-target and convert lines must stay distinct from each other and from the no-image line, or the mapping would pick the wrong one.

I am changing one behaviour on purpose. When `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, errno often holds whatever system call failed along the way, such as a missing display socket. The old report then printed that system text after SDL's message. The real reason is SDL's message alone, so I clear errno first. The report then carries only SDL's message. `video_load_image` already clears errno before `video_fit_image` for the opposite reason, so the system's cause shows when it is real, and that stays.

Other files follow the same pattern. The tunnel map loader reports through `FATAL_TUNNEL_*` sites, and the two width texts keep their message strings. The levels loader keeps a site per copied field, and a static_assert ties that table's length to `FIELDS`. Its "Invalid level set" report builds a site on the fly from `FATAL_LEVEL_SET_SOURCE` and the game line. Cache and audio lose their private helpers too. A few now-unused constants and includes are left to tidy.

Tests should pin the exact output and status for each site against today's. For example, the video mode failure must still read "src/video:69:" with exit status 1. The BytesPerPixel failure must still exit with status 255 and keep the "Invalid BytesPerPixel" text. Each of the three lines from `video_fit_image` must map back to its own site. A video init failure must print SDL's message with no errno suffix, even when errno was set beforehand.